A COS case file now has to be refused when its total falls below the sum of its five period amounts, or is 0 while a period carries an amount. That rule must not break the Euro conversion. Converting each Lire amount on its own can leave the converted total a few cents below the sum of the converted periods. For example, five periods of 1,000,000 Lire become 516.46 each (2582.30 together), while 5,000,000 becomes 2582.28. A converted case like that must still read.

The conversion test file already checks that ConvertiInEuro writes INP_CS1_E.DAP with the amounts in Euro and copies the rest. It does not yet read the converted case back through LeggiCasoCOS. Reading back now matters because the reader is gaining a check that the total is not below the period sum. Each of the six amounts rounds on its own to within half a cent, so the converted total can sit up to 3 cents under the sum. The tolerance has to allow for that. Otherwise every converted case like the one in the task would become unreadable, and the user would be stuck with a file the program itself wrote.

I'll add a test to this file using exactly that case: a total of 5,000,000 and five periods of 1,000,000 Lire, with the variations zeroed. I assert the converted bytes exactly first, so the case really is 2582.28 against 516.46 five times, 2 cents under. Then I read the file with LeggiCasoCOS and expect ImportoTotale 2582.28 and ImportiPeriodo[5] 516.46. That pins the conversion side of the tolerance. The refusal side, at 4 cents under, is best pinned in the reader's own tests. The test needs the header that declares CasoCOS and LeggiCasoCOS.